When the adjustment block is written and one chunk's answer is lost on the link, the whole write stops. The logger is left with a partly written block, even though sending that chunk again would have finished the job. A lost answer should be made good by sending the chunk again. Only a chunk that keeps failing should end the write, and then the window should show what the logger holds, as it does now.

A block left unknown after a failed read-back should also stop data from converting. The data table, downloads and the output-parameters window should all say the block must be read again.

Today `Dorvat::writeBlock` fills in the offset, count and data for each chunk and calls `exchange` once. Any status other than Ok returns at once. The adjustment fault test matches that behaviour. For every page that writes the block and every chunk index, it schedules a single IoError or Silent fault and expects `k` or `k + 1` chunks to have landed. So a single lost answer leaves a half-written block, and the user is told about a failure that a second send would have cleared.

The cause is that a chunk write is one attempt. A retry at the chunk level fits the case because the request can be repeated safely. It writes the same bytes at the same offset, so it is correct whether the first attempt reached the logger or not. In the Silent case the chunk was written and only its answer was lost, which is exactly the case a resend covers. Restarting the whole block from offset zero would also work, but it costs more traffic and gains nothing for a single lost chunk.

One detail matters inside the retry loop. The offset, count and data have to be put back into `report` on every attempt, not only once before the loop. A failed exchange may leave a stale answer's bytes in the buffer, and sending that buffer again would write garbage. The number of attempts is bounded by `kChunkAttempts`. A chunk that fails every time still returns its status, so the existing "show what the logger holds" path stays in place for a link that is really gone. Setting the clock can be repeated the same way. The adjustment write should also read the block back and compare it, writing it once more on a mismatch, so that a chunk the logger did not take is caught.

In the test, each fault kind now runs with two counts: one failure, and `Dorvat::kChunkAttempts` failures. With one failure every chunk arrives, so `arrived` is the full chunk count. At the limit the old expectation holds: `k + 1` for Silent and `k` for IoError. The trace message names the count so a failing case can be told apart. The rest of the loop's checks on errors shown and labels probably need a look, so that they suit the recovered case as well as the given-up one.

The failed read-back test is the other half. While the block is unknown, nothing should convert with it. The `dataTable` model should have no rows, the status should read `adj_must_reread`, and a `downloadSessions` call should leave that same status. The output-parameters window's `lbUnknown` label should be visible with `adj_unknown`. After the block is read again, the table should fill again and `lbUnknown` should hide. Checking the table needs the QTableView header.

The tests should pin down four things. A single fault at any chunk, for any page, gives the full new block. The limit gives the partial block that the window mirrors. An unknown block blocks conversion, download and the output view. A successful re-read lifts all three.